When a run that records visits to a database ends while that database is not answering (a server that never replies), the process can hang on exit, or crash during teardown when Qt's SQL drivers are unloaded under a write still in progress. This applies to batch, signal and window runs. Ending a run should take bounded time whatever the database does, with console output flushed and the exit status kept. Whatever was not written yet should stay in the outbox for a later run.

Today main builds CBatchRunner or CSignalRun on the stack and returns its Run() result directly, and the window path returns app.Run(command). Recording now goes through a writer thread per port (CRecordWriter). The batch runner closes its records against one shared deadline, so a writer stuck inside its database library is probably left running detached instead of being joined. If main then returns normally, static destructors run and Qt's SQL drivers are torn down while that thread is still inside them. I want main to find out whether any writer is still running detached. If none is, it returns normally. Otherwise it flushes stdio and calls std::_Exit with the same status, which skips the static destructors. The unwritten steps are already in the outbox, so nothing that matters is lost.

The check has to happen after the runner or signal run has been destroyed, because its destructor is what closes ports and records. So I scope each one in a block, keep its status, and pass that status to EndProcess after the block. Output has to be flushed before _Exit, since _Exit does not flush buffered streams. The edit mode never records, so it stays as it is. Tests should cover two cases. With a database that never answers, the process exits with the run's status and its report and console lines complete. With a database that answers, the exit is normal. I still need to confirm that RunningDetached counts only writers that were truly abandoned.